When another console or another client of a shared player edits the player's playlist, this console does not notice. Its rows go on showing the old list, so what the operator sees no longer matches what will play, and nothing on screen says the list was changed elsewhere. The console should follow the player's list when someone else changes it. It should keep what it already knows about each song, keep the operator's selection if that entry is still there, keep the on-air mark, and say briefly in the status bar, with the time, what happened.

Today the form listens to the broadcast (began, learned) and to the player's Failure signal, but not to the player's own PlaylistChanged or Notice signals. The rows are only rebuilt from the player in takeOverBroadcast, which calls Broadcast::takeOver at start-up. That call throws away what the console knew and asks the player for every entry's info again. A foreign edit after that is invisible. I will connect PlaylistChanged, wrapped in entry() like the other handlers so a thrown error shows as one, to a new followPlayerList slot. I will also connect Notice to a showNotice helper that writes into statusPanels[0], prefixed with the time as HH:mm:ss.

Re-running takeOver is not the right fix. It resets m_rows and m_onAir, and an edit is not a take-over. The broadcast side will gain followPlayer. It builds rows from the player through a shared playerRows, reuses an existing Row whenever rowOf(id) finds that entry, and hands the result to follow(). That way successors and the place "Play" continues from are worked out as they are for a local edit. takeOver will also use playerRows, but it first clears m_rows and m_rowOf, so nothing is reused at start-up.

On the form side, I remember the selected EntryId before clearing, or 0 when nothing is selected. Then I refill pls, showing UnknownTime when the length is not known or not positive, call markRowOnAir, and reselect only if rowOf finds the old id. Edge cases: the selected entry was removed, the list is now empty, and the song on air lost its row, in which case onAirRow is 0. A test should check that known titles and lengths survive a foreign reorder, that the selection follows its entry, that the on-air mark stays, and that the notice appears.